A loop that serves a command queue cannot tell whether messages are waiting without fetching them, so it cannot decide cheaply whether to sleep. The foundation's three locks also lack one setup call, and the console code-page maps are never freed at shutdown.

Today the header offers FetchCommands, CommandQueueCount and BasicsShutdown. BasicsShutdown destroys MT_FILES, MT_CONSOLE and MT_BASICS, but nothing here creates them. I will declare CommandQueuePending. It returns a queue's message count, or 0 for a queue number never handed out, so a caller needs no separate validity check. I choose this over asking callers to fetch, because fetching takes the messages out. Reading the count under the queue header's own lock keeps it consistent with concurrent posts.

BasicsCreateLocks creates MT_BASICS, MT_FILES and MT_CONSOLE in that order and returns 0 or -26. On failure it leaves the locks already made in place, and BasicsShutdown destroys them, so cleanup stays in one place. The CodePageMapsFree hook is set by whoever builds the code-page map and its inverse. It stays null otherwise, so the foundation does not have to depend on the console code. BasicsShutdown still needs to call the hook when it is set. Tests should check that the pending count is 0 for negative and out-of-range queue numbers and that it tracks posts, and that shutdown frees the maps through the hook.